When the server-tier test for cut saves, closes and postings fails its "refused as unreachable" check, it only says the reply or error text differed. It does not say what the workstation actually reported. Failures should show the workstation's error output, so a broken run can be diagnosed without rerunning it.

The lambda refusedAsUnreachable in the ServerTier test currently calls reyes.reply() and reyes.errors() inline inside EXPECT_EQ and EXPECT_TRUE. When either check fails, gtest prints only the expected value and the mismatched reply, or a bare "false" for the contains check. It never shows the errors text, and that text is what tells where the workstation stood when it did not answer. I want that text in the failure message for both expectations, since a wrong reply is just as hard to diagnose without it.

I read reply() and errors() once into locals rather than calling them again in the streaming clause. That way the message shows exactly what was compared, even if the accessors consume or change state. The errors QString is converted with toStdString() for streaming. The SCOPED_TRACE(what) stays as it is, and the checks themselves do not change, only what a failure reports. A short comment says why the errors are attached.